Two test files each keep their own helper that holds an editor's lock mutex on a background thread, the way another copy of the tool would. One can release the lock after a time limit, the other can abandon it. They should share one helper in the test support code, with both options, so the duplication ends.

Today the multi-instance tests have a ForeignLock. It creates the lock under lockName, holds it until its destructor or until releaseAfterMs passes, then releases it. The regedit-lock tests have a LockHolder instead. It opens the lock through openRegeditLock, has a stop() that can be called early, and can end without ReleaseMutex so the mutex is abandoned. The two helpers are nearly the same thread loop. I'll put one class in the process-runner support header. It takes a mutex name, a timeout defaulting to INFINITE, and an abandon flag. Taking a name rather than an editor id keeps support code from depending on the lock's naming, and callers pass lockName or regeditLockName.

The thread creates the mutex owned, sets held_, and sleeps in 5 ms steps until release_ is set or the time is up. It releases unless abandoning, and always closes the handle. stop() must be safe to call twice, since the destructor calls it after an explicit stop. That is why it checks joinable(). The header needs atomic and thread, and copying is deleted because the lambda captures this. ForeignLock then just derives from the new class. Existing tests should still show that a held lock times out and that an abandoned one is taken over or refused when the caller gives up on abandoned locks.